The list code subscribes an area by taking an untyped pointer and casting it to an AreaRec to copy out its scroll bar, window and previous window procedure. The list layer should stop depending on the area record, so lists can be built and tested without it.

Right now SubscribeToList takes a void* area, includes area/arearec.h, and casts the pointer to AreaRec to fill the next Subscriber slot. It sets s.area, scrollWindow, hostWindow and prevWndProc from the area. That ties the list module to the area layout, and the void* hides the dependency. I will have the caller pass a ready Subscriber by const reference. The function keeps the same check, returning false when subscriberCount is already at or above kMaxSubscribers. Otherwise it copies the entry into the next slot and increments the count. With that, the include can go.

I could instead type the parameter as AreaRec*, but that keeps the coupling. AttachScrollBar already has the area in hand, so it can build the entry itself after setting prevWndProc. The header comment should say what the entry holds. Tests need a small helper to build entries. They should still check that a full list leaves the slots byte-for-byte unchanged, that a freed slot takes the new entry at the end, and that order is kept after unsubscribe.